The game's last-tick time in game clock milliseconds is kept and saved as a plain int. A 32-bit int of milliseconds overflows after about 24.8 days of game clock time, so long games will go wrong in play and in the save file. The value should be 64 bits wide everywhere, including in game.dat. Saves already made in the current format must still load. That means the file format moves up a version, and the loader reads both the old and the new layout instead of refusing older files.

Right now gameParts holds lastTickTime as an int&, and transferGame passes it straight to side.value. Boost's binary archive writes it at the width of int, which is 32 bits on our targets. savedGame and saveCurrentGame both use int for it. checkedPayload refuses any version other than SAVED_GAME_VERSION, and it throws the version away once the check passes. So payloadReader has no idea which layout it is reading. Widening the field changes the payload's byte layout, and every existing version-1 save would then fail as damaged or leftover bytes.

I'll bump SAVED_GAME_VERSION to 2 and add OLDEST_SAVED_GAME_VERSION = 1. checkedPayload will hand the version back to its caller. It refuses anything above the current version as coming from a newer program, and anything below the oldest as never having existed. gameArchive::read takes the version and passes it to payloadReader. Both payloadWriter and payloadReader get a version() method; the writer always reports the newest. That lets transferGame stay a single template for both directions. One could keep a separate old reader, or convert old files up front, but either would duplicate the whole traversal for the sake of one field. A small version-aware helper for the last tick keeps the branch where the field is. From version 2 on it transfers the int64 directly. Below that it reads an int32 and widens it. Later format changes can follow the same pattern. The read documentation should say that fields a version lacks keep the values `game` already holds.

lastTickTime becomes std::int64_t in gameParts, in savedGame, and in saveCurrentGame's local. The controller's own lastTickTime probably also needs widening, or at least a look, so the value isn't truncated before it is saved. Whatever applies a loaded game to the controller needs checking for the same reason.

For tests, the header's offsets stay the same, but the payload grows by four bytes. The existing test that corrupts the faction count moves from offset 117 to 121, and its bytes-left figure moves from payload - 77 to payload - 81. The too-new case now uses version 3 against 2, and I'll add version 0 as a version that never existed. I'll also check in a fixture saved by version 1 and assert that every field round-trips: tick, time, clock, paused flag, last tick, random state, links, and paths. That proves the 32-bit path widens correctly and stays in step with the rest of the payload.